The test that drives every export through each failure it can meet (allocation failures, shared-empty returns and the like) still covers FormatLongInt and the log writer only in their narrow forms. The wide exports, FormatLongIntWR8J and LogMsgAltWR8J, are never run there, so a leak or wrong result code on one of their failure paths would go unnoticed. Both widths should be held to the same expectations. The log writer should also be exercised with a message long enough to reach the allocations that only large entries make, since short messages never trigger them.

Today add_plain_calls registers FormatLongIntR8J with its expected heap text L"-1,234,567" and shared_empty fallback. It also registers two LogMsgAltAR8J cases, "ab\ncd" local and "abc" UTC, written to log_file, each accepting BW_LOG_OK, BW_LOG_NO_MEMORY or ERROR_NOT_ENOUGH_MEMORY as failure results. All of these go through the narrow entries of test::exports(m). Meanwhile add_width_calls<C> already builds calls once per width, and the test helpers now reach both writers through width<C>(), so these calls belong there.

I'm moving them into add_width_calls. FormatLongInt gets its name from a small `plain` suffix, empty for char and "W" for wchar_t, because the narrow export has no "A" in its name. LogMsgAlt keeps the existing `width` string, which probably yields "A" or "W", so the narrow names stay as they are. The expected FormatLongInt text stays L"-1,234,567" for both widths, and heap_text probably compares it in the caller's width; that still needs a look. The log cases become a small table of name, message converted with as<C>, and utc flag, walked in a loop. The lambda captures by copy so each Call owns its message and does not point into the loop's temporaries. The log handle is copied into a local before capture, as before.

I'm also adding a third log case: 5000 'x' characters followed by "\nend". Allocating the entry's block, and for the wide writer converting the message to UTF-8, only happen for entries beyond 4 KiB, so the two short messages never reach those allocations and could not show their failures. The expected failure set stays the same three codes, but the comment has to say what produces each one. A missing stamp still gives an entry without a stamp. ERROR_NOT_ENOUGH_MEMORY now comes from either the entry's block or the wide message's UTF-8 block. The old remark about a single enlargement giving BW_LOG_NO_MEMORY no longer fits.

The test should pin down that every failure injected into each allocation of both the narrow and wide FormatLongInt and LogMsgAlt ends in one of the listed results, with nothing leaked, and that the large message actually reaches the paths above 4 KiB. It should also confirm that the narrow call names stay as they were.